The shared test word-set fixture has no level whose table entry carries the combined "gespiegelt+gedreht" value. Tests of behaviour that depends on per-level settings, such as the new checks of which words a level can show, therefore cannot cover that case.

MakeLeSet builds a level table in which field f of record r holds r * 100 + f, with a few overrides. The start holds "Stufe", (10, 4) holds "gedreht", (7, 2) holds "1" and (8, 2) holds "0". The comment above the helper lists these overrides so that tests know what they read. What field 9 of record 10 means to the reading code is unclear from here. The upcoming limits test works out per-level letter sizes and sheets, so I want one level whose entry carries the combined "gespiegelt+gedreht" string rather than a plain number. I am placing it in the record that already holds "gedreht". That gives one level two non-numeric settings, and that seems to be the case worth pinning.

The simplest route is one more setString after the fill loop, plus an update to the doc comment so the layout stays described in one place. A separate helper or parameter would only add surface. Record 10 is written already for "gedreht", so the records argument raises no new bound issue. I still need to check whether any existing test expects "1009" at (10, 9), because it would now fail. The test should pin how that level's combined setting is read and what limits follow from it.